Nothing today caps how much memory all connections can hold together. Many large requests or answers arriving at once could exhaust the host. Operators want a configurable total, set with connection_memory_mb= and given a sensible default. Anything past that total should be refused with a 503 that tells the client to retry later, rather than letting the machine run short.

Right now ServerState carries per-request limits such as max_file_bytes and max_output_bytes. Each connection's arena is bounded only by its own end. Admission reads into a buffer of request_buffer_size(), which is reserved address space that fills only as far as a request goes. Nothing bounds the sum across connections, so a crowd of large requests can commit far more memory than the host has. I'm adding a connection_memory_mb field to ServerState with a default constant of 1024, initialised in state_init_defaults. It becomes a capacity setting bounded from k_connection_memory_mb_low up to k_workspace_mb_max. This is a shared budget that every arena allocation counts against, not a smaller per-connection cap, because one large request should still be allowed when memory is free.

Elsewhere, reserve_connections sets the limit to at least one arena's size, so a single whole connection always fits. Connections begin with a smaller first buffer. They take a whole-request buffer only once the header is judged and the body won't fit, and if the budget refuses that buffer the client gets a 503. When even the first buffer can't be allocated at admission, the connection is simply closed. Tests should pin down that the 503 carries Retry-After, that the floor rule holds when connection_memory_mb is below one arena, and that budget use drops back after the arenas are reset.